When a large folder or playlist is being read, nothing on the terminal shows how far the reading has got. The user sees no sign of progress until the final "read N entries" message. On a terminal, the player should show a single line that keeps being rewritten with the count read so far. That line should go away cleanly when reading ends. Piped or redirected output should stay exactly as it is. The usage text should also explain how background reading, folder walking and skipping failed entries behave.

Right now main builds the player on std::cout and runs it. Messages from the scan only appear as whole lines, such as the summary that scan_finished prints with the elapsed seconds. I want a live line saying "reading: X of Y ready", with "found so far" while the listing is still going on. That line belongs only on a terminal, so main checks isatty on stdout. When stdout is a terminal, main puts a status_line streambuf in front of cout's own buffer. Everything the player writes then passes through it, so the line can be cleared before ordinary output and redrawn afterwards. Wrapping the streambuf beats handing the player a second stream, because every existing write to cout keeps working and nothing has to be rewritten. The player only gets a non-owning pointer through set_status_line, and null means there is no terminal. show_progress redraws the line no more often than every 250 ms.

The ordering at shutdown matters. The line has to be taken down both in scan_finished and after run returns, because the run can end in the middle of a scan. Then cout is flushed, and only after that is the original buffer put back. All of this happens while the optional that owns the wrapper is still alive in the inner scope. If the buffer were put back after the optional is destroyed, cout would be left pointing at a dead streambuf.

A test should check three things. With a pipe, the output is byte-for-byte what it was before. With a pseudo-terminal, the progress line appears and is erased before the "read …" summary. Quitting during a scan leaves no line on the screen.